The picture scaler assumes its 1024 x 768 source is packed, with rows exactly 1024 pixels apart. That blocks scaling a picture that sits inside a wider buffer, which the move to several views per platform needs. The scaler should accept a source with any row distance. The row-comparison helpers and the span and rectangle types should be usable by code that does not depend on the scaler.

Right now `ScaleRows` and the `ScaledLine` helper behind it step through the source as `row * kScreenWidth`. The 1:1 path does the same when it copies changed columns straight into the target. So any source that is not a packed 1024-wide buffer is read wrongly. The target already has its own `pitch`, so the clean fix is a matching `sourcePitch` argument. I put it right after `source` and thread it down into `ScaledLine`. Both offsets get computed in `size_t` so large pitches cannot overflow. Existing callers that really do hold a packed buffer, such as the test helper `ScaleAll`, just pass `kScreenWidth`. Any other caller of `ScaleRows` still needs a look.

`ColumnSpan`, `PixelRect`, `DifferingColumns` and `AddColumns` are not about scaling. Platform code uses `PixelRect` in `PushRects`, and the platforms now take a view index. So I move them into a small shared header and have the scaler header include it. Their implementations leave the scaler source, and their tests (the block-wise both-ends search and the widen-or-start behaviour) should follow them to that new home rather than being lost. A new scaler test should fill a source whose pitch is wider than 1024 with poison in the padding columns. It should then check that both the scaled path and the 1:1 copy path produce the same output as the packed case.